Modbus operation texts hide the factory-key registers (910..919), but the modbus code does this on its own, with a private placeholder constant and hand-built list formatting, and the byte list repeats the same formatting. Other places that log or format values have no common way to hide a secret. I want one shared way to show a value or hide it, so every text uses the same placeholder and the output format stays as it is.

Today `operation_text` handles `WriteSingle` with two near-identical format calls, one passing `kRedacted` when `is_secret_register(req.address)` holds. `WriteMultiple` builds a "[a, b, ...]" string by hand. For each index it computes the register as a `uint32_t` so that `address + i` cannot wrap, and it redacts only when that is `<= 0xFFFF` and secret. `byte_list` repeats the same bracket-and-comma loop without redaction. The placeholder lives in the modbus header, so nothing outside modbus can use it cleanly.

I'll move this into utils: a helper that returns either a value's text or the placeholder, and a list formatter over a span that takes a per-index "is secret" predicate. `WriteSingle` then needs only one format call. `WriteMultiple` passes a lambda that keeps the widened address and the `0xFFFF` bound. `byte_list` passes a predicate that is always false. A predicate by index fits better than a list of secret addresses, because only the caller knows how an index maps to a register. I'll drop `kRedacted` from the modbus header and have it include the new utils header. Any other users of `kRedacted` still need a look. I'm also adding a helper that replaces a secret inside free text. It has to return the text unchanged for an empty secret, and it must not loop when the secret occurs inside the placeholder itself. Tests should pin down: the single-value helper both ways, a mixed list giving "[11, <redacted>, <redacted>, 44]", a byte list that is unchanged, repeated replacement, the empty secret, and "red" becoming the placeholder.